Three gaps remain in our JPEG metadata handling. First, a file whose header has fill bytes, or a marker that carries no length, right after the start-of-image should still give its caption ("Coccinelle" in our fixture). Today nothing checks that this padding cannot hide it. Second, stripping private data must also remove the EXIF UserComment, because people put addresses there. Third, stripping a file that has only a comment and an end marker, with no picture data at all, should be refused rather than reported as done.

The caption test already builds an EXIF fixture and feeds readCaption cut-off heads of it, so that short reads cannot crash it. It never shows the reader a header whose first segment is preceded by padding. The JPEG format allows any number of 0xFF fill bytes before a marker. It also has a few standalone markers, such as the one written as FF 01, that carry no length field. A walker that assumes every 0xFF is followed by a marker and then a two-byte length would misread the bytes after FF FF FF 01. It would then probably jump past or lose the APP1 segment holding the caption. I will cover that by copying exif.jpg to bourre.jpg with those four bytes inserted just after the start-of-image. I then expect readMetadataHead followed by readCaption to still give "Coccinelle". Whether the segment walker, and readMetadataHead's own notion of where the head ends, already skip fill bytes and lengthless markers still needs a look. If they do not, both have to change so that the test reflects real tolerance rather than luck.

For stripPrivate, the test photo is tagged with exiftool using every kind of private tag I care about. The test checks that none of them survives in the GPS, IFD1, XMP, IPTC or MakerNotes groups, or under a name containing Serial or Maker, or ending in Artist, Author or OwnerName. UserComment is free text in the Exif IFD and is just as personal. I will add "-UserComment=12 rue des Lilas" to the tagging arguments. I will also add ExifIFD:UserComment to the tags that must be present before stripping, so the test cannot pass simply because exiftool never wrote the tag. Finally, keys ending in UserComment join the list of what must be gone afterwards. The stripper probably has a list of Exif IFD tags it drops, and UserComment needs to go on it. The picture must stay intact, and the existing check that the output ends with the original picture data keeps that honest.

I prefer removing the tag outright to blanking its value. The rest of the test treats a private tag as gone only when its key is absent, and a blanked entry would still show up in exiftool's output.

The last case is a degenerate file: start-of-image, a comment segment of length 3 holding one byte, then end-of-image. It has no picture data at all. Right now stripPrivate may well walk the segments, drop nothing, reach the end marker and report success on a file with nothing to show. A stripped result should always contain a picture, so the stripper has to refuse when it never reaches the scan data. The test pins this next to the existing refusals of a GIF header and of a truncated APP1.

I deliberately keep each new check small and separate. Each one isolates one parser behaviour, so a failure points at the fill-byte handling, the tag list or the missing-picture check on its own.